The type that pairs each format's detect function with its anchor bytes has a name, DetectorSpec, that says nothing about what it holds: a detector plus the byte positions the dispatcher uses to pick candidates. It should be renamed so that readers of the signature table and dispatch code can tell at once what it is. Behaviour must not change.

Today every format file defines a const DetectorSpec that bundles a Detector, up to three DetectorAnchor entries and an anchorCount. The isobmff file has three of these: MP4 and 3GPP anchored on 'f' at offset 4, and QuickTime anchored on 'm' at 0 or 'f' at 4. The dispatch index builds per-offset masks from these anchors. "Spec" hides the role the anchors play. What sets this type apart from a bare Detector is that it is anchored, so I'm renaming the struct to AnchoredDetector rather than adding a wrapper or alias. An alias would leave two names for the same thing.

It is a pure rename. The struct itself changes name, and so do every extern declaration in the shared header, every definition in the format files, the detector pointer in SignatureRow, and the detectors array in DispatchIndex. The initializer values stay identical. Nothing should change at runtime, so the real check is that the whole project still builds with no leftover DetectorSpec. The existing dispatch tests, such as the static_assert on kRowCount, should pass unchanged. I still need to grep the other files for stray uses.